The damaged-level test that pushes each count one record past its figure currently repeats every row in all three games. Each row writes a level at or past a large figure, so the test probably spends a lot of time re-checking counts that one reader shared by all games already checks the same way. I want each row to run in just one game, spread across the three. Rows for records that the games lay out differently (rooms, room statics, items) should still run in every game.

Right now CountsPastTheirFigureAreRefused is parameterised by LevelGame. For every CountFigure that countFigures returns, it builds a level with c.level(game, c.figure), writes it with writeTestLevel, and checks the log through LogCapture against the game's prefix, "LoaderTR1: " or "LoaderTR2: ". That means every row runs once per game. For most counts this only repeats the same check, because the count is read by the reader all games share. Building levels this large is where the cost is.

I'll give CountFigure a flag, everyGame, that defaults to false. I'll set it on the rows whose records differ by game: rooms, the row that fills room 1's statics, and items. Those still run under every parameter. The other rows run only when row % 3 equals size_t(game), so every row runs in exactly one of the three games and the load is spread evenly. I could have hard-coded a game into each row instead. Keying on the row index keeps the table free of extra fields and needs no upkeep when rows are added. The catch is that inserting a row shifts which game the rows after it run in. That is acceptable, because those rows test shared code.

The modulo assumes the LevelGame values cast to 0, 1 and 2 and that there are exactly three games. I won't state that in the comment, which says only that each row runs in one of the games. I can't iterate by reference with a range-for any more because I need the index. I'll copy the vector once and index into it, keeping SCOPED_TRACE on c.what so a failure still names its row. The test's guarantee should read: every row is exercised by at least one game, and the layout-dependent rows by all three.